The live-output URL forms (ddp, e131, e131 multicast) are spelled out by hand in several comments, in the --help text and in error messages. Adding or changing a protocol means editing each of these places, and they drift apart. The URL forms, default ports and options should be described once, and every place that shows them should follow from that description.

Today the header comment over ParseLiveUrl lists ddp://HOST[:PORT], e131://HOST[:PORT][?universe=N] and the multicast form, with their ports. The URL header repeats the same list. LiveUrlsHelp holds its own literal, and ParseLiveUrl hard-codes the form and scheme names in its errors and branches on "ddp" and "e131". I am moving each protocol into an entry in live/protocols.h that carries its scheme, form, help text, default port and option reading. ParseLiveUrl will then look the scheme up with ProtocolNamed. Its error messages will be built from Protocols(), and the --help text will be the entries' help strings joined together.

This header comment should stop listing concrete forms. If it keeps them, it goes stale as soon as an entry changes. It should describe PROTOCOL://HOST[:PORT][?OPTIONS] in general and point to live/protocols.h for the port and options. Tests should check that the old URLs still parse to the same host, port, universe and multicast values. They should also check that the unknown-scheme message still lists every scheme.